The external clock frequency is checked under the name "Card/ExtFreq" with a ceiling of 1000 MHz. Configuration files do not use that name. They store the setting in each channel's section, and the last channel's section is the one that counts. As a result, out-of-range reports name a key that no file contains, and the limit is wrong. The setting should be checked and reported under the name files actually use, "Channel3_Clock/ExtFreq", with a range of 0.000001 to 10000 MHz. The external clock dialog should refuse values outside that range, so the dialog and a loaded file follow the same rule.

Today SettingRange tells card-wide settings from per-channel ones by the key's first character through perChannel(). A card setting has a "Card/..." key, and HoldInRange holds it through field(card, 1) and reports the bare key. A configuration never spells ExtFreq that way, because each channel section carries it and the last section wins. So the report points an operator at a name they cannot find. The 1000 MHz ceiling is also too low. I will give the row the key "_Clock/ExtFreq" so it reads like every other entry. I will also add an explicit cardWide flag instead of inferring card-wide from the prefix, since the prefix can no longer carry that meaning. For a cardWide row, HoldInRange will hold the field of channel kChannelCount and report it as "Channel" + that number + key. The dialog's tooltip and its OK check will read their limits from Setting("_Clock/ExtFreq"), so the limits are never written down twice.

In the range test, the generic loop sets every other row to its minimum and then writes the value into one channel's field. A cardWide row must use channel 3 and expect "Channel3_Clock/ExtFreq". Any other row keeps channel 2. The ExtFreq row should check that 1e300 is clamped to 10000 and reported. A dialog test should check that 1e300 is refused with the limits shown in the message.